Today a LinkWalk hands its end folder to any caller as a plain public descriptor. Callers such as the store opener and the setup purge code then read raw walk outcomes and file status and decide for themselves what a missing way or a stopped walk means. Anything outside the trusted-filesystem library can act on a descriptor that was never made into a checked folder. The descriptor should stay open inside the walk but be reachable only by the library, so that outside code goes through the checked place API and gets meaningful errors instead of raw outcomes.

The walk's state lives in LinkWalk. Its `folder` member is a public int that is -1 unless the outcome is kReached or kMissing. The Walker class sits in this file's anonymous namespace, and it writes `w_->folder` in two places, when only the last part is missing and in `reach()`, and reads it in `stop()` to choose between kMissing and kWayMissing. The move assignment and the destructor close the descriptor when it is non-negative. Because the member is public, callers elsewhere use the walk directly, and nothing ties the descriptor to a checked trustedfs::Folder.

I want the descriptor private, as `folder_`, with a friend list on LinkWalk. The header then needs forward declarations of Folder and of detail::Walker. Walker has to be named from the header to be a friend, so it cannot stay in the anonymous namespace. I move it into a `detail` namespace and reopen the anonymous namespace after it, with a `using detail::Walker` so the rest of the file keeps calling it by its short name. Making Walker a friend fits better than adding a public setter, because a setter would again let any caller plant a descriptor. Walker is the one place that sets the folder, and I say so in its comment. The move assignment and the destructor are members, so they only need the rename. Their close-if-non-negative logic and the std::exchange to -1 stay as they are.

Other files have to change with this. The header comments on kReached and kMissing should speak of the folder the walk holds rather than a public field. Callers in the store opener and the setup purge code stop reading `w.outcome` and `w.last` and go through FilePlace::Find with sentinel errors such as ErrNoSuchFile and ErrNotFolder. Any other users of the old `folder` field probably need the same treatment, and the build will find them.

Tests should check three things. A missing last part still gives kMissing with the folder held, and a missing folder on the way gives kWayMissing. Moving a walk transfers the descriptor and leaves the source at -1 without a double close. The new callers still treat a missing path and a non-folder on the way as they did before.